The Greenwich apparent sidereal time routine wraps its result into one turn with its own inline code, using the standard library's pi instead of the project's unit constants. The wrapping should follow the project's shared angle handling so it stays consistent and uses one definition of a full turn.

GreenwichApparentSiderealTime builds the mean sidereal time in degrees, reduces it with fmod to 360, and converts it with kRadiansPerDegree. It then adds the nutation term, inLongitude times the cosine of the true obliquity, and wraps the sum by hand: fmod by 2 * std::numbers::pi, then adds a turn if the result is negative. The units header defines kRadiansPerDegree from a literal pi, and its comment touches on not relying on some other value of pi. This is the only place in the function that reaches for std::numbers, and it repeats a reduction that belongs in a common helper.

I plan to add kRadiansPerTurn next to kRadiansPerDegree, built from the same literal, and return WrapToPeriod of the sum with that period, including astro/angles.h and dropping <numbers>. I still need to check that WrapToPeriod gives a result in [0, period) for negative input, and how it handles a tiny negative value that could round up to exactly one turn once a period is added. A test should cover Julian dates on both sides of J2000 and assert that the result stays in range and matches earlier values.